The setup program lets the sysop edit areas, nodes, area defaults and the netmail board, but there is no way to manage packer/archiver configuration from it. Sysops have to edit that by hand. The setup menus should offer a pack manager editor like the others.

Inside haldenxMain, an Editors struct is filled with lambdas that capture the terminal kit tk and the session state. Each lambda forwards to an editor function: areaManager, nodeManager, editAreaDefaults, and editNetmailBoard, which also takes an aka. The menu code probably calls these hooks, so a missing hook means no menu entry does anything. I'll add a packManager editor in its own header under setup, following the pattern of node_manager.h. I'll wire it into a new Editors member using the same [&tk, &state] capture. I'm not handing the menu the globals directly, because the lambdas keep the menus decoupled from setup state.

The Editors struct needs a packManager field whose type matches the other no-argument hooks. The menu needs an item that calls it. I still need to check whether the output files written from the session state later pick up pack settings. A test should check that the hook is set and that edits made through it persist into state and are written out.